The dry run of a schema update is meant to list every refusal of the update file, and it tells refusals from other failures by checking whether the error text begins with a fixed prefix. That is fragile: a rewording, or a message written out by hand instead of built from the shared prefix, silently turns a refusal into a hard failure, or turns an unrelated error into a listed refusal. Refusals should be recognised by what they are, not by how their message is worded. Messages and error numbers stay as they are.

Today `refuse` throws a plain `KrvError` with `err::BadFileFormat` and a message starting with `kRefused`. `checkNoDuplicates` throws a `KrvError` with `err::Database` whose message repeats the same prefix as a literal. In `SchemaSync::piece`, every `KrvError` is caught. If its description does not start with `kRefused`, it is rethrown. Otherwise the steps recorded since `mark` are dropped and a `SyncStep::Refusal` holding the description is appended. So whether something counts as a refusal depends entirely on string matching, and the duplicate check only works because its literal happens to equal `kRefused`.

I want a distinct type, `UpdateFileRefused`, derived from `KrvError` and inheriting its constructors. Both throw sites will use it and keep their current error numbers, so anything that catches `KrvError` or inspects the number still behaves as before. `piece` then catches only `UpdateFileRefused`, and every other `KrvError` passes through untouched, with no explicit rethrow. Tagging by error number is not an option, because the two refusals carry different numbers (`BadFileFormat` and `Database`), and `Database` is surely used for real database failures too. The duplicate message should also be built from `kRefused`, so the text cannot drift. The comment on `kRefused` that describes prefix matching goes away. The class belongs in the header next to `SyncStep`, which means including the error header there.

Tests should pin down the following. In a dry run, a bad identifier and a duplicate-valued unique index each produce a `Refusal` step with the unchanged message, and steps from the failed piece are discarded. A `KrvError` whose message merely begins with the prefix but is not a refusal still propagates. I should also look for other places that throw or match on the prefix.